Some test expressions are wrapped across two lines even though they fit within the project's line-length limit, so a formatter run would rewrap them. We want them laid out the way the formatter produces them, so reformatting causes no churn and reviews stay focused on real changes.

In EveryItemCarriesItsCommand, the EXPECT_EQ that counts menu entries with item == 0 has its expected value, 6, dropped onto a line of its own. It reads as though it was wrapped for a narrower column limit than the one now in use. The screen() accessor in the screen test fixture is the same case: a one-line body spread over three lines. Joined up, both fit on one line, and that is the form the formatter wants. So this is formatting only. The call, its arguments, the lambda and the expected count all stay exactly the same.

I could have reworded the assertions or pulled the count into a named variable. That would be a real code change hiding inside a whitespace cleanup, so I'm leaving everything else as it is. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.